Recording of incoming and sent MIDI is missing, and those calls fail with "not available" (error 24). The input callbacks now need the channel remap and intercept settings while the window thread can change them at any time. That is a data race today. Reads from the callbacks must be well-defined, so recording and interception behave predictably.

The defaults in Settings::LoadDefaults set interceptCount with a plain assignment. ConnectionDefaults fills inputRemap[i] with the identity mapping in the same way. Until now the only input path was Engine::InputReceived, which looked at the thru and echo flags and never read inputRemap or the intercept list. Input now goes to per-port objects that the recorder owns, and those callbacks probably read the remap table and intercept count on the backend's thread. So the Settings header turns inputRemap, interceptList and interceptCount into atomics, and every writer has to use explicit stores.

I store each remap entry with relaxed order, because the entries are independent bytes. interceptCount uses release order, so a reader that acquires the count also sees the list entries written before it. EndConnection needs the same release store. A test should reset the settings and then check that the identity remap and a zero intercept count are what the callbacks read.